SHA-256 hashing only uses hardware acceleration on x86 with SHA-NI. On aarch64 Linux servers it always falls back to the slow portable code, even though most of these CPUs have SHA-2 instructions. We want the accelerated path on those machines as well, picked at run time so builds still run on any ARMv8 CPU. We also need a way to force the portable engine so it can still be tested on hardware that has the instructions.

Right now the header advertises a portable engine and an SHA-NI one. sha256_has_sha_extensions is cached and answers from CPUID, and every non-x86 build falls through to detect_sha_extensions returning false. Aarch64 Linux therefore never gets ShaExtensions. I'll keep the enum as it is and let ShaExtensions mean "this build's SHA-256 instructions", whichever architecture they belong to. A second enumerator would split callers for no gain. In the implementation I'll add an ARMv8 block function with target("+crypto") on that function alone, so no global flag is needed. Detection uses getauxval(AT_HWCAP) & HWCAP_SHA2 rather than reading the ID registers, because that read can trap on kernels that don't emulate it.

Tests can't easily get a CPU without the instructions, so I'll add an environment override, _TESSARIN_SHA256_PORTABLE, read once at load time. It makes sha256_has_sha_extensions report false. The header comment must say this. DetectionMatchesCpuinfo should accept the Arm "Features … sha2" line next to the x86 "flags … sha_ni" line, and it should expect false whenever the variable is set.